The test that loads the library's C++-decorated sqlfvald export looks up a name that only exists in 64-bit Windows builds. On 32-bit Windows the lookup fails. The test needs to find the export on both x86 and x64, so the 32-bit build is covered too.

Today kDecoratedSqlfvald holds only "?sqlfvald@@YAHPEAUsqlf_cfg_parameter@@PEADH@Z". That is the Microsoft decoration for int __cdecl sqlfvald(struct sqlf_cfg_parameter *, char *, int). The PEA and PEAD parts carry the __ptr64 mark E, which only a 64-bit compiler emits. A 32-bit compiler produces plain PA and PAD pointers, so the loader asks for a name the x86 DLL does not have. I'll choose the string with _WIN64, since that is exactly what decides whether E appears. The YAH part already encodes __cdecl. The header now pins the three operations to __cdecl, and the loader's SqlfvaldFunction typedef uses the same convention, so the decorated name holds even for a caller built with /Gz. Probably the x86 module-definition file needs this 32-bit decorated alias exported as well; I still need to check that. A test should resolve both the plain and the decorated names on each architecture and call through them. It should also confirm that only the valid bytes get written in the 12- or 24-byte records.